The clock-jump test, where subtitles must appear and clear as on a steady clock, is flaky on a loaded machine. When the reader thread is kept waiting, the time it spends waiting can be taken for a jump of the system time clock. A single late appearance also shifts every later time that is measured from the first subtitle, so the steady and jumped runs stop lining up. The test should check only what a steady clock promises, and stay reliable on a busy build machine, while still catching a real jump that goes unhandled.

Right now `Play` builds a default `AppHarness` and runs it for 64 polls. It then turns the reader's blit times into a `Timeline` measured from the first blit. The test checks steady absolutes: `cleared[0]` near 3 s and `shown[1]` near 12 s. It also requires each jumped time to be within `kPollMicros` of the matching steady time. Both checks are absolute positions. If a busy machine delays the reader at one appearance, every later entry moves with it, and the two runs can differ by more than a poll even though both behaved correctly.

The better check is per subtitle and relative. Each subtitle should clear about 3 s after it was shown, and the next one should appear about 12 s after it. I'll put that in a helper and apply it to the steady and jumped timelines alike, each under its own `SCOPED_TRACE`. It needs at least three shown and two cleared entries. I'm not comparing the jumped run against the steady one any more. That comparison is exactly what carries one run's scheduling noise into the other. Comparing the logged jump counts, 0 and 2, still tells the two runs apart.

The harness will run at ten times real time, so a reader held back 10 ms is only 100 ms of stream late, well within a poll. The filter side needs work too. `followClock` reads the steady clock once, after the `DMX_GET_STC` ioctl, so a thread parked around that call counts the wait as a jump. I'll sample the steady clock before and after the ioctl and take the midpoint. Half the span, plus the previous reading's half span, then widens the one-second limit. That is better than simply raising the threshold, because it only loosens the check by the uncertainty actually seen.

The timed mux will now send its subtitle two seconds into each period, after the tables, so a daemon that starts with the replay has read them first. That is probably why the run needs more polls, 70 instead of 64, to still cover three subtitles. The mux header comment has to say the new timing. The soak test should also avoid sampling while decoding is not running after a failed selection. The test must still pin down two logged jumps in the jumped run and none in the steady one.